A picture that is already almost exactly the label's size in pixels, such as a 1000 × 635 image for an 85 × 54 mm card at 300 dpi, is still rescaled by a few pixels to the label's exact pixel size. The smooth scaling turns each sharp one-pixel line into two grey ones, which spoils precisely prepared label artwork. Such pictures should be taken pixel for pixel. Two smaller problems also need fixing. The Füllen description always says the sides are cut, even when the top and bottom are. Previews of very long, narrow pictures can be scaled up instead of down.

Today `UebernahmeDpi` takes the picture's own resolution on its higher axis, clamped to `UebernahmeDpiMin`..`UebernahmeDpiMax`. `EtikettAusBild` then draws the picture into `EtikettPixel(m, dpi)`, smoothly scaled. For a 1000 × 635 picture on an 8500 × 5400 label, that target is 1004 × 638. Scaling by four pixels blurs every hard edge, even though the picture was clearly made for this label. The print path stretches a precise label picture unsmoothed anyway, so keeping the picture's own pixels loses nothing.

I'll add a test for closeness: `NaheAufloesung`. It tries every dpi from `UebernahmeDpiMin` to `UebernahmeDpiMax`, measures the larger of the width and height differences against `EtikettPixel`, and keeps the nearest dpi within `NahePixel` (4). A strict `<` means a tie keeps the lower dpi. It returns nothing for an empty picture, a degenerate label, or proportions that `SeitenverhaeltnisWeichtAb` rejects. A picture that needs Einpassen or Füllen must still be drawn into the label's shape, so it gets no shortcut. `UebernahmeDpi` returns that dpi first for anything that is not a drawing. An SVG has no pixels of its own, so it keeps `UebernahmeDpiMax`. `EtikettAusBild` draws at `bild.groesse` when the picture is near and still sets the dots-per-metre from the dpi, so the label picture keeps the right physical size.

The alternative the code itself suggests is rounding the dpi differently so the label's pixels match. But `EtikettPixel` rounds hundredths × dpi / 2540, so no integer dpi need hit 1000 × 635 exactly. Taking the picture's size as it is avoids that problem. The early return in `UebernahmeDpi` skips the lowering that guards a label far larger than A4. Because the picture is used at its own size there, this is probably harmless, but it needs a look.

Second, the screen-reader text for each way lives in the dialog as a fixed `Beschreibung` whose Füllen line always says "an den Seiten beschnitten". I'll move it next to the other placement logic as `EinpassungBeschreibung(e, bild, m)`. It compares width × Hoehe against height × Breite in `qint64` to avoid overflow. When the picture is wider or equally wide, the sides are cut; otherwise the top and bottom are. `BildwahlFuer` fills `w.beschreibungen`, and the dialog reads them as tooltips for the previews.

Third, the preview copy in `BildwahlFuer` uses `KeepAspectRatioByExpanding` to `kasten * 2` whenever either side exceeds twice the box. For a picture long and narrow, covering the box means enlarging the short side, so the copy can grow far past the original. I'll compute the scale myself. It is the covering factor, capped by the square root of `VorschauBildpunkte` over the picture's area, and it is applied only when below 1. Each side is at least one pixel, with `IgnoreAspectRatio` so that I set the exact size.

Tests in `bildeinpassung` should pin several cases. A 1000 × 635 and a 1000 × 640 picture each keep their own size at 300 dpi. A 1500 × 953 JPEG keeps its own pixels at 448. A 1000 × 600 picture under Füllen is cut at the sides. The huge-label row probably now lands near some dpi with a 3000 × 15 picture, so it needs differing proportions, such as 3000 × 60, to keep exercising the dpi lowering.